Unit::update demands a full Camera, even though a unit only needs to know where the player stands. Because of this, units can't be updated or tested without building a whole camera with its event system and rendering state. Units should depend only on the player's position.

Right now the Unit header forward-declares Camera, and update takes a const Camera* only so it can read where the player is. Unit.cpp includes render/Camera.h just for that. Camera itself is big: it's a Trackable and an EventListener, it owns an EventSystem pointer, and it keeps direction and plane vectors along with its posX/posY. The coupling runs the wrong way. A unit test for stepping or striking would need a real Camera, and so an EventSystem.

I'll move the position into a small Viewpoint type. Camera will inherit it and drop its own posX/posY. Unit::update will take a const Viewpoint*. Camera passes in with no change at call sites, and tests can hand in a plain Viewpoint. Pulling the position out into an interface is better than passing two doubles, because the existing parameter name and the pointer semantics stay as they are.

Other Camera code that reads posX/posY probably keeps working through the base class, but that needs a look. Subclasses that override update have to change their signatures to match, or they will stop overriding it. A test should build a bare Viewpoint and check that a unit steps toward it or strikes it when close.